Completing a pseudo-random emission direction spends its time on acos, sin and cos. This happens for every ray and for every aperture test on an attempt that is not certain to pass. In a long run, those angles come from a finite grid of fractions, so the same values are computed again and again. I want the trigonometry tabulated once per run and looked up, with no change to a single bit of any direction, draw sequence or Sobol state. The tests should show that the looked-up directions and the drawing sequence are identical to the computed ones.

At present DirectionSampler::draw takes two grid fractions per attempt. It turns them into phi and cosTheta, overwrites both with Sobol values when angular smoothing is on, and accepts the attempt either when cosTheta reaches certainCos_ or when insideAperture passes on acos(cosTheta), sin(phi) and cos(phi). completeDirection then recomputes acos and the sines and cosines from the draw. Without smoothing, though, phi and cosTheta depend only on the two grid indices, and each index has 100000 possible values. So every transcendental call here is a function of a small integer and can be stored in advance.

The plan is to add a per-run table built with exactly the expressions the draw uses: gridFractionOf(k) times extent for phi, and acos(1 - g(1 - cosThetaMax)) for theta, followed by sin and cos of each. A lookup then returns the same doubles the calls would have returned. I prefer this to an approximation or interpolation because the tests already demand bit-for-bit agreement with a reference stream, and I do not want to loosen that. The draw has to carry its grid indices, so DirectionDraw gets phiIndex and thetaIndex, with -1 meaning the attempt came from Sobol. The table is useless there because Sobol floats do not fall on the grid.

One subtlety is that draw must still consume both grid indices on every attempt, including smoothed ones, so the pseudo-random stream keeps advancing exactly as before. Another is that the indices must be recorded only in the non-smoothing branch, and every lookup must first check phiIndex >= 0 before touching the table. The certainCos_ shortcut stays first, so the table is consulted only for attempts that really need the aperture test. The sampler and completeDirection take the table as an optional pointer defaulting to null, which leaves existing callers untouched. The tables are far larger than cache, so a prefetch hook on the table lets a worker ask for a draw's entries ahead of use.

In this test file, the existing DrawsWhatTestingEveryAttemptDraws test should run twice, once without a table and once with one. Each run resets the Sobol generator, since it is one per process. Each pass should compare phi and cosTheta with referenceDirection, and check the final Sobol seed and the next grid fraction against the reference. That pins down that the lookup path accepts and rejects the same attempts and consumes the same streams. The failure message should say when the table was in use.

I also want a direct check on the table itself. For several settings (an ellipse at 0.99 with a 360° extent, a rectangle at 0.3 by 0.8 with 90°, and a degenerate extent of 1), I build draws for all 100000 phi indices. The theta indices are paired through a stride modulo 100000, so they spread over the whole range as well. Each draw should complete to the same theta, phi, sinPhi, cosPhi, L, M and N, compared with ASSERT_EQ, as completeDirection gives without the table.

The benchmark needs splitting as well, into the drawing-thread part and the completion part, so that the lookup's effect on completion can be measured on its own. Wiring the table into the real run and its workers is a separate step, and probably needs a look where the run constructs its samplers.